The startup-failure and "already running" message boxes include the log file path. They build that path text with the narrow `path::string()`. On Windows, a path with Turkish or other non-ASCII characters (such as a user profile folder name) can come out garbled in the dialog. It can also fail to convert at all. These paths should appear correctly as UTF-8, the same as the rest of the Turkish message text.

The two helpers `startup_failure_text` and `already_running_text` place `log_path.string()` into a Turkish fmt string. The surrounding text is UTF-8 literals. On Windows, though, `std::filesystem::path::string()` converts from the native wide form using the active code page, not UTF-8. So a log directory under a profile name with "ş" or "ı" is probably mangled when the message box decodes it as UTF-8, or it may throw on characters the code page cannot represent. That is bad in a startup-failure dialog, which is exactly when the user has to read the path and send the log to support.

I'll convert with the shared `path_to_utf8` helper from `common/utf8_path.hpp`, which other modules are switching to in the same sweep. I'm not using `u8string()` here, because in C++20 it yields `char8_t` and would need a cast at every call site. A test should format both texts with a path that contains non-ASCII characters and check that the exact UTF-8 bytes appear in the output.